The segment box for a clock-face segment is recomputed from the segment's path geometry each time it is requested. That happens every second while the clock runs, even though the result never changes for a given segment. The boxes should be worked out once and reused, with the same rectangles returned as today.

Right now TFacePictures::SegmentBox(Index) builds the segment shape with Segment(Index) and takes its boundingRect. It grows that by 2 on each side to cover the glow and rounds it out with toAlignedRect. It does all of this on every call. The result depends only on Index, so building the path again each tick is wasted work. I'll keep a function-local static array of kSegments QRects, filled once by a lambda that runs the same expression for every index. Initialising a static this way is thread-safe and needs no extra member or setup call. I prefer it to a cache that fills on demand, because that would need a validity flag per entry.

I look up the result with at(), so an Index outside 0..kSegments-1 now throws instead of handing back garbage. I need to check that callers only pass in-range values. The array also needs the <array> header. A test should check that SegmentBox returns the same rectangles as direct computation for every index, including the first and last. Probably it should also check that repeated calls give the same value.